The per-record reach cache keeps a full polynomial reach for every record, plus a separate presence array, and it is built once for callers that consult it more than once. On large tables this probably costs a lot of memory and cache traffic, while the heavy users only need each record's bounding box, whether it has a reach at all, and whether that reach is an ellipsoid. The cache should hold just that compact information per record. Entry counts, grid contents and culled bucket lists must come out exactly as they do now.

Today `RecordReaches::Make` sizes a `std::vector<PolynomialReach>` and a parallel `has` byte vector to the record count. It fills each through `MakePolynomialReach`. `CountEntries` walks `has` and calls `BoxCellCount` on each stored reach that `has` marks, until the total passes `limit`. The grid builder reads `low`, `high` and `ellipsoid` from the stored reach. `CullBucketsAt` hands the stored reach to `plan.ForEachCell`, and it does not use `records` at all, hence the `(void)records`. So a full `PolynomialReach` is kept per record even though most readers only touch six floats and one bool. That struct is probably much larger than the box, and walking it strides through memory the loops never read.

I plan to keep a flat `box` float array, six per record: low x, y, z, then high x, y, z. Beside it goes a `flags` byte per record, with one bit for "has a reach" and one for "the reach is an ellipsoid". `Low(m)` and `High(m)` return pointers into `box`. `Make` builds a temporary reach per record, sets the flags, and copies the two triples in with `memcpy`. A record without a reach gets flags 0, and its box slots stay at whatever `resize` left, which readers must never use. `BoxCellCount` gains an overload taking the `low` and `high` pointers. The existing reach-taking version forwards to it, so existing callers behave the same.

The awkward consumer is `CullBucketsAt`, because `ForEachCell` needs the whole reach, not just its box. One option is to keep the full reach vector alongside the compact array, but that brings back the memory I am trying to shed. Instead I remake the reach from `records[m]` there. I skip the work when the flag says there is none, and also skip when `MakePolynomialReach` fails. That relies on `MakePolynomialReach` being deterministic for a record, so the remade reach matches what `Make` saw. I believe it is, but it is worth confirming. That pass visits each record once, so the extra construction probably costs little next to the cell walk.

Other consumers follow. In `ReachGrid::Build`, the "plain sphere" test now reads the ellipsoid bit instead of `reach.ellipsoid`. Its `Box` is built from the `Low`/`High` pointers, and the finiteness check reads the same floats as before. The header comment and struct change with it. Any other reader of `has` or `reach` needs a look so nothing still expects the old members. Non-finite bounds survive the `memcpy` unchanged, so the finiteness handling in the grid sees the same values.

Tests should pin equivalence. `CountEntries` with a precomputed cache must give the same total, and the same early stop against `limit`, as before. The grid built from the cache must hold the same slots and the same split between plain spheres and the rest, including rotated or shaped ellipsoids. `CullBucketsAt` must produce identical bucket lists, in ascending record order. Cases should include records with no reach, with a zero or negative weight, and with infinite bounds.